Resolving a requested locale to a catalog entry ignores the script for any language that is normally written in only one script. So "en-Cyrl-US" resolves to the English US model, and "ru-Latn-RU" resolves to the Russian model, even though neither model is in the requested script. A request that names a script should only get a model written in that script. To decide that, every language CLDR covers needs a known script, not just the handful of languages written in several scripts.

Today impliedScript looks the language up in a small hand-kept array. The array only covers languages in common use in more than one script: az, sr, zh and a few others. It scans the array linearly, first for language plus region, then for the language alone. Every other language gets "", and equivalentCatalogEntry treats an empty script on either side as agreement. That is why "en-Cyrl-US" reaches en_US and "de-Cyrl-DE" would reach de_DE. Adding more exceptions to the array would not fix this. The root problem is that "" means both "obvious" and "unknown". So I rename the function to likelyScript and back it with the full CLDR likelySubtags data. That data lives in a generated likely_script_table.h, which holds kLanguages and kRegions built from the LanguageScript and RegionScript structs declared in this header. Every CLDR language then has a real script, and "" means only that CLDR does not know the language.

The table is large, and a catalog calls the lookup once per entry, so I replace the scan with a lower_bound binary search. Static asserts check that the table is sorted. The matching logic moves into a helper, scriptsAgree. If the request names a script, the entry's script must equal it. That includes an unknown language, where the entry must state the same script itself. A merely implied script still tolerates an unknown one on either side. The tests should pin down these cases: "en-Cyrl-US" and "ru-Latn-RU" fail, "de-Latn-DE" and "ru-Cyrl" succeed, "de_DE" now resolves, and the private-use qaa/qab codes behave as described. Callers of impliedScript elsewhere probably need renaming too.